The panel refuses browsers that hold its cookie. It reads the Cookie header only up to the first pair it considers malformed, and it keeps only the first value under the panel's name. A harmless cookie from another page, such as `prefs=a/b`, or a stale panel cookie ahead of the good one, locks the user out. The panel should find its own cookie whatever else the header holds, and accept any matching value. A panel on port 80 should accept a Host or Origin that leaves the port out. A request that names Host or Origin twice, or sends a Transfer-Encoding, should be refused clearly.

Today `cookie_value` walks the Cookie header with a strict reader modelled on Boost.Beast's parameter list. Names must be tokens, values must be tokens or quoted strings with escapes, and the first pair that breaks those rules ends the walk. It also returns only the first value for the name. So `x=a/b; k=v` yields nothing, because '/' is not a token character, and so do `a=b, k=v` and an unclosed quote. With `k=one; k=two` it returns "one". Browsers send whatever other pages on the same host set, so a stray cookie or an old panel cookie with the same name shuts out a browser that holds a valid one.

One alternative: keep the token grammar but skip a bad pair instead of stopping. Once a quoted string is left open, though, there is no reliable point to pick up again, and the grammar protects nothing here, because the panel only compares a value against its own. I would rather split on ';', trim spaces and tabs, split each piece at its first '=', and drop a surrounding pair of quotes. That makes `cookie_values` return views into the header for every pair named exactly `name`. Escapes are no longer undone. The panel's own value probably never contains quotes or backslashes, but I should check how the cookie is minted. A new `shows_cookie` then lets a request in if any of those values matches the guard's cookie.

Edge cases the table should pin down:
- `k=v` and `a=b ;\tk = v `, with spaces around the name and value, both give "v".
- `k="v"` is unquoted to "v".
- `k=one; k=two` gives both values.
- `prefs=a/b`, an open quote, or a comma ahead of `k=v` no longer hide it, and a trailing ';' is harmless.
- In `k; kk=v; =v; k=` only the last pair counts, giving one empty value: a bare name without '=' is skipped, as are a longer name and an empty name.
- An empty header gives no values.

At guard level, the panel cookie must be accepted after `prefs=a/b` and after a junk panel cookie of the same name, and junk alone must be refused.

Port 80 is a separate gap. A browser omits `:80` from Host and Origin, so a guard built from `127.0.0.1:80` and `localhost:80` must accept `127.0.0.1`, `127.0.0.1:80` and `localhost`. A guard on 8765 must still reject a bare `127.0.0.1`. `same_origin` has to treat `http://127.0.0.1` as matching either `127.0.0.1:80` or `127.0.0.1`, but not `127.0.0.1:8765`. I still need to look at how `names_this_panel` and `same_origin` compare authorities today, to fit the default port in cleanly.

Finally, framing. `request_facts` gains `repeated`, which names "Host" or "Origin" when that header appears twice, and a `transfer_encoding` flag. A new `framing_refusal` runs first in `access_refusal`, ahead of the Host, cookie and Origin checks. It returns 400 "a request names its Host once" (or Origin), and 501 for any Transfer-Encoding, since a change is a single number. The server side fills these facts from the parsed head and reads the body only when the head passes. A request that already fails on framing is answered without its body being taken in. The request-rules table gets one case each for a doubled Host, a doubled Origin and a Transfer-Encoding POST. `request_rules.h` needs `<vector>` for the new return type, and the old token helpers and the `text.h` include can go.